Two exFAT damage cases are reported wrongly.

When a live file's data starts inside another live file's clusters, both should show as poor and name the shared cluster. Today this is only reliable when both files sit in the same folder. It should also hold across folders, whichever folder is listed first, and when the overlap falls inside a FAT chain.

When a volume is cut short by its device, files whose clusters lie past the device's end are called "outside the cluster heap". That is wrong: the clusters belong to the volume, and the device simply no longer holds them.

Today `ReadChildren` detects shared clusters in two steps. Each live file claims its clusters through `ClaimFileClusters`, keyed by the folder's first cluster and the entry's ordinal. After the loop, a second pass calls `SharesClusters` for the files in that folder that were listed earlier and have no shared cluster yet. That second pass only sees the current folder's children. Take a file in the root that overlaps a file in Docs: the root has already been listed, so nothing returns to mark its file, and it stays good while only the Docs file turns poor. The fix I want is for each live file to ask `SharesClusters` directly and for the per-folder catch-up loop to go away. For that, `SharesClusters` probably has to know every live file's clusters across the volume rather than only those claimed so far. I still need to check that side in the drive code before relying on it.

The cut-volume case comes from `ApplyBoot`. When the device is shorter than the volume, it lowers `ClusterCount` to what fits on the device. Any first cluster past that point then fails `IsValidCluster`, and `ExFATDamage` reports "lies outside the cluster heap". I would rather keep `ClusterCount` as the boot sector states it and add `ClustersOnDevice` for what is actually present. Folders and files past the end are then still listed, but reading them fails. `ExFATDamage` gains a last check that returns `PastDeviceWarning(first)`, whose text says the first cluster lies past the end of the device. Scans that size themselves from the cluster count must stop at the device. `FreeChainIntact` compares `count` against `ClustersOnDevice`, and `NextInRun` stops skipping allocated clusters once it leaves the device, since the bitmap was only read that far. `FreeChainIntact` also moves from the shared `chainMarks_` vector to a local `TClusterSet`; I assume that set avoids allocating a mark per volume cluster.

I considered a simpler route: keep shrinking `ClusterCount` and only reword the message. I reject it because clusters that belong to the volume would still be treated as invalid. A chain crossing the device's end would then look like corruption, not like data the device no longer holds.

In the test file, the shared-cluster test becomes table driven, and each case resets `bytes` from an intact copy. There are three cases. The first moves tiny.txt into multi-cluster.bin, which is the old same-folder case. The second moves Docs/notes.txt into multi-cluster.bin; the root is listed before Docs, so the affected root file has to be flagged late. The third moves tiny.txt into Frag/Fragmented.bin, a FAT chain listed after the root. The target cluster is the second cluster of `into`. That is `FirstCluster + 1` when `NoFatChain` is set, otherwise `GetFAT(FirstCluster, ActiveFat)`, and an assert checks it is a valid cluster so a broken fixture fails clearly. `SetOf` takes a bare name, so the moved path is reduced to its filename. The files are checked in the order a user walks the tree: `into`, then `moved`, then exact-cluster.bin as the control that must stay at condition 0 with no warning naming the shared cluster.

In the bounds test, the row "device ends in the heap, file past it" now expects "past the end of the device". The heap check changes from `HeapBytes()` to `ClustersOnDevice * kCluster`, still compared against the larger of the image size and `kHeap`. `HeapBytes` is probably still derived from `ClusterCount`, which can now exceed the device.

`kMaxDepth` becomes `kMaxExFATDepth`, probably moved to a header so other code can share the limit; I need to confirm where it ends up. Some remaining tests should pin `PastDeviceFailure` for a chain that runs off the device part way. That case is not covered here.